Reading the fields of every entry file in a large catalogue takes too long. For each entry file, each of the five field lists walks the file's text on its own, and every candidate line then goes through the regex engine, even though almost all of the game's patterns follow a few fixed, simple forms. Loading the catalogue should be much faster, and every field value must stay exactly what it is today: the earliest non-comment line that matches, with the same captured text, for standard and custom pattern lists alike.

Today `readEntryFields` builds a `FieldSearch` for each list and calls `searchLines`. That function asks `findRequiredText` where each of the list's keys next occurs (a memchr on the key's rarest byte, then a memcmp), takes the earliest hit, cuts out its line, and runs `FieldPatterns::search`. `search` tries every RE2 pattern of the list on that line. The whole text is therefore scanned once per list and once per key. Several keys share their rare byte, as the three "...Name" keys do, so the same bytes are memchr'd over and over. On top of that, every candidate line pays for the engine's full match setup, though the patterns are just `KEY = "..."` and a few close variants.

I am attacking both costs. First, when I build `FieldPatterns`, I recognise the five shapes the game actually uses: plain assignment, the `_( "..." )` wrapped form, the call form, the non-empty-quoted assignment, and the dotted version number. I do this by comparing the pattern text exactly against the template text written before and after the key, with `requiredLiteral` as the key. Anything that doesn't match a template exactly, including any custom text, stays `Shape::Other` and keeps using RE2. Each shape's steps are forced: a blank run, a fixed byte, everything up to the next quote, a digit run. So one attempt per key position decides the match, and no backtracking is needed. The anchored shapes try only the position after the leading blanks. The unanchored `Assignment` walks every occurrence of the key and skips any that has a word byte just before it. The boundary after the key is checked as "next byte is not a word byte". That holds only because the keys begin and end with word bytes, which the templates' `\b` imply. The `Call` shape has no boundary after the key, so it skips straight to blanks and `(`.

Second, I am replacing the per-list walk with one walk for all lists. I gather every key of every list, sort them by their rare byte, and group keys that share a byte into a single memchr search. A hit counts only if it sits inside a key whose list is still undecided. At each earliest hit I collect every key hit on that line and mark the lists that own them. Then I try each marked list, plus any keyless undecided list, on the line. The walk stops when every list is decided. I re-advance the searches only after the line is handled, so keys of lists that were just decided are not searched for again. The header drops `findRequiredText` for `rareByteOffset` and replaces the vector of RE2 pointers with a `Pattern` holding the engine, the shape and the key.

The edge cases need care. A list with no required text has to be tried on every line, which `keylessUndecided` covers. Comment lines must still be skipped for every list. Results must still be per-list earliest lines, which holds because lines are visited in order and a list is decided at most once. An empty `[^\"]+` capture must fail. Greedy digit runs have to reproduce RE2's leftmost-first captures. `isWhiteSpaceByte` probably needs checking against RE2's `\s` set, since any difference would change results silently.

I considered RE2::Set or prefiltering alone. They would leave the engine cost per line, and since the shapes are fixed and simple, hand matching wins clearly. The thread_local vectors keep allocations out of the per-file path.

The fuzz target should now also compare each value with a plain RE2 search running the translated patterns line by line. That pins down agreement between the hand-matched shapes and the engine, on top of the existing comparison with one-list-at-a-time `search` and with std::regex on short lines. The test should exercise key-like prefixes, word bytes touching the key, empty and unterminated quotes, and partial version numbers.